Several places that read or write files through the DOS-style file layer each carry their own way of holding a handle: a small guard class in one place, hand-written close-on-every-early-return in others, and each repeats the access and share mode numbers. On the failure paths this is uneven. Where a guard simply closes the file, the close resets the error number, so a message can report the close's result rather than the read or write that actually failed. I want one consistent way to hold a layer file across the project, so every failure keeps the error number of its real cause.

In this file, `CreateDisplayFile` and `SendMessage` open their files through a local `LayerFile` guard. It opens with `FileOpenShared` using locally defined `kAccessRead`, `kAccessWrite` and `kDenyNone`, and its destructor calls `FileClose` on any handle it still holds. `FileClose` sets the layer's error number, so when a function gives up while a guard is open, the error from the failing read or write is probably replaced by the close's result. The config reader and writer, the user-file writer and the MAKEWILD/NODEINFO readers avoid that by hand: they save `DosErrorCode()`, close, and restore it with `SetDosError`, or call a local `CloseKeepingError`. That is the same rule written several ways.

I put one owning type, `FileHandle`, next to `FileOpenShared` and `FileClose` in the shared header. The mode numbers move there too as named constants, with the share modes noted as accepted but not enforced on Linux. Its destructor closes a handle that is still open and leaves any error number already set alone, so the failure that made the caller give up keeps its number. `Close()` closes at once and returns whether the close's own error is 0, for callers that care about the close. I could just move `LayerFile` into the header, but its destructor still overwrites the error, and callers would keep needing the save-and-restore dance. I also make the type movable, because a non-copyable guard that can't be returned or stored is awkward once it is shared.

Here the change is mostly mechanical. The local class and the three constants go, since the header now provides both and keeping local copies would duplicate or collide with them. Each `LayerFile` becomes a `FileHandle` built with the same access and `kDenyNone`. The order of the open in `CreateDisplayFile` stays the same: `FileCreate`, then open for writing, and `FailRun` with the create error if that fails. Header and comment reads still fail with their read errors. The one change in behaviour is on early returns: any error number that is already set now survives the guard's close. `SendMessage` keeps its scoped block, so the message file is closed before the post that reads it, and a write that fails there still shows up as a failed post.

Tests should pin down three things. An error number set before a guard goes out of scope is still the same afterwards. With no error set, the destructor leaves the close's own result. `Close()` on an empty guard returns true and leaves the error untouched. At the call level, `CreateDisplayFile` with a missing header file should still produce the "Error reading [...]" failure, and `SendMessage` should still write its bytes before posting.